The test support code reads the window manager's _NET_CLIENT_LIST by hand, repeating X11 property-reading logic that platform code probably also needs. It should rely on a single shared way of reading the client list, so the parsing and freeing rules live in one place and behave the same everywhere.

Right now ListsClient interns _NET_CLIENT_LIST with only-if-exists set and returns false if the atom is missing. It then calls XGetWindowProperty on the root window with a length of 65536 and AnyPropertyType, accepts the result only when the call returns Success, data is non-null and format is 32, searches the unsigned long array for the window, and frees data whenever it is non-null. That is boilerplate, and it is easy to get the format-32-means-long rule or the XFree wrong if it is copied elsewhere.

I'm moving the read into platform/x11_support.h as platform::x11::ClientList(display, root). It returns a container of window ids, and ListsClient just runs std::find over it. For the test behaviour to stay the same, the helper has to return an empty list in every case where the old code returned false: atom absent, property read failing, null data, or a format other than 32. The helper also needs to free the property memory itself. I should check that this file still links against that platform code. A test should cover a listed window, an unlisted one, and the case with no window manager, which should give an empty list.